tdrsynth has no manual page, or has one that is not kept in step with the program. A user who runs `man tdrsynth` should find every command (samples, write, info, cables) and every long option that `--help` lists. The page should live in the docs directory next to the code, and something should catch it when the usage text and the page drift apart.

Today the only reference a user has is the usage text from `tdrsynth --help`, and nothing ties that text to any written documentation. I plan to write a troff page, docs/tdrsynth.1, with a `.B tdrsynth <command>` synopsis line for each of samples, write, info and cables, and an entry for each long option. A page like this goes stale as soon as someone adds a flag. So I also want a test in the TdrSynthCommands suite that uses the help output as the source of truth, instead of a hand-kept list of options that would drift just the same.

The test runs `--help` through RunArgs and requires exit code 0. It reads the page from a path built on ONDALIS_DOCS_DIR, so the build has to define that macro, and it probably still needs adding to the test target's compile definitions. The test treats any whitespace-separated word in the usage text that starts with `--` as an option. It rewrites each hyphen as `\-`, which is how troff writes a hyphen, and searches the page for that form. A word like `--out=FILE`, or one with trailing punctuation, would then have to appear in the page exactly as spelled, so I should keep the usage text plain. To stop the test from passing when the help text or the parsing is broken, it also requires at least 25 options to be found.